The reports that read attempt records (listing attempts and the per-day, per-file first-pass summary) only accept a local SQLite file through --records. Attempts are now also collected in a shared PostgreSQL plant database, but there is no way to read them back from there. These readers should also accept a postgresql://[user[:password]@]host[:port]/database value for --records and give the same rows and summary they give for a file. The session should be read-only. Bad URLs, refused logins, unreachable servers and databases without the records' tables should each fail with a clear status.

Today `RecordReader::Open` assumes its argument is a filesystem path. It checks that the file exists, opens an `SqlConnection` on it and checks the layout. `ForEach` and `Summary` then build their `QSqlQuery` on `connection_->Db()` and turn failures into a `StoreError` with `ErrorOf(error, path_)`. Nothing in the reader can point at a PostgreSQL server. A plant URL would fall into the `Exists` check and come back as Missing, which is wrong.

There is a connection type for the plant database, `PlantConnection`, with `Open(bool write)`, `Db()` and its own `ErrorOf` that puts the database in the message. I could try to squeeze PostgreSQL into `SqlConnection`. It is simpler to let the reader hold either an `SqlConnection` or a `PlantConnection`. Two small private helpers hide the difference: `Db()` returns whichever database is open, and `Failed()` routes an error to the right formatter. `Open` recognises the URL with `IsPlantUrl` before any file check. If `ParsePlantUrl` rejects the text it returns Refused with the parser's message. Otherwise it opens the plant connection read-only (`Open(false)`) and passes on whatever status that gives: Refused, Unreachable or Missing. The constructor takes both pointers, with exactly one of them set.

`ForEach` should work on both backends as it is. It selects the schema columns plus `id`, applies `Where(filter)` with named binds, and orders by `started_utc, id`. Those binds and that ordering still need a look under the QPSQL driver. `Summary` is the real problem. The SQLite statement relies on a SQLite-only rule: with exactly one MIN() in a grouped query, a bare column is taken from the row holding the minimum. It also sums boolean comparisons directly. PostgreSQL allows neither. So the plant backend needs its own statement. I'll turn passed and failed into explicit CASE expressions and find the device's first attempt with ROW_NUMBER() over (day, file, link, device), ordered by `started_utc, id`. The first attempt's pass flag is then MAX over the rows numbered 1. SQLite would probably accept the window form too, but I'd rather leave the tested SQLite statement alone and choose between the two with the `plant_` pointer. Both keep `%1` for the WHERE clause and produce the same seven columns in the same order, so the row-reading loop stays shared.

Edge cases. Two attempts with the same `started_utc` on one device are split by `id`, which matches the tiebreak the SQLite statement claims. A running attempt counts towards attempts but towards neither passed nor failed. Failed means interrupted, or finished with a nonzero result code. `substr(started_utc, 1, 10)` works in both dialects because the timestamp is stored as text. Both statements are ASCII, so `QString::fromLatin1` over either is fine.

Other parts have to move with this. The header needs forward declarations for `PlantConnection`, `QSqlDatabase` and `QSqlError`, plus the new constructor, helpers and member. `PlantConnection` and the URL parser have to exist and build against the PostgreSQL driver. The writer side is gaining attempt uuids and a forwarded flag, which bumps the SQLite layout to 2. The reader only selects `id` and `kRecordColumns`, so it should not care, but I'll check that this column list still matches what the plant tables hold.

Tests should pin down that a URL that doesn't parse gives Refused without touching the filesystem. They should also check that the plant summary matches the SQLite summary on the same attempts, including first-pass yield when one device has several attempts on a day and two share a start time. Where no server is available, the plant path can at least be tested for how it reports Unreachable and Missing.